When the chart changes (new data, a zoom, a resize), the view first draws the whole chart into its offscreen picture and then copies that picture to the screen. A whole new chart is drawn and then copied again in full, so these repaints cost noticeably more than they should. Cursor steps, the zoom band drag and partial re-exposes must stay as cheap as they are now. What the screen shows must not change: chart, cursor lines, band and background stay pixel for pixel the same. Bar pitch and last tick must still follow the chart.

Today refreshPicture() does everything in one go. It recomputes the cursors and builds the ChartInput from the chart control. It then calls m_picture.update() with the font, and update() redraws the offscreen QImage whenever the chart's key changed. Afterwards it copies barPitch and lastTick out of the scene. paintEvent calls it and blits the picture to the screen one rectangle at a time. While a band is being dragged, it builds a second screenInput, turns the cursors off and XORs the band on top. So when the chart has changed and the paint covers the whole view, the work is a full draw into the image plus a full copy of it. The copy is pure overhead, because nothing else needs the image yet.

My plan is to make the picture lazy. update() only records what the chart is made of now and returns the region that changes; it draws nothing. The picture gains drawn(), draw() and paintDirect(). paintDirect() paints chart, cursor lines, band and background straight onto the widget's painter. In paintEvent, if the picture is not drawn and ownArea() minus the event region is empty, I paint directly. Otherwise I call draw(), which is a no-op when already drawn, blit as before, and let drawXorBand() put the band on top. drawXorBand() returns early when xorParts reports no band, which replaces the old bandDragging() check. I could instead keep drawing the picture eagerly and only skip the blit, but the chart would then be drawn twice, into the image and onto the screen. Letting the picture draw itself on first need keeps the XOR invariant: it draws without cursors and then XORs the current lines in.

To avoid building the input twice, I pull the ChartInput construction into a new chartInput(). It recomputes the cursors, sets the cursor x positions on the chart and returns screenInput() with the overlay curves, or an empty input without a chart control. refreshPicture() then shrinks to update() & ownArea(). paintEvent calls chartInput() itself, because it needs the same input and the label font for whichever path it takes.

One consequence: the scene only exists after something has actually been painted, so the barPitch and lastTick bookkeeping moves out of refreshPicture() into paintEvent, after painting. refreshPicture() is probably also called outside paint to work out what to invalidate. From there it can no longer refresh those values, and the band zoom and cursor snapping will see them once the next paint has happened. I need to check that no caller relies on them right after refreshPicture(). When there is no chart, paintDirect resets the scene, hasLastTick is false and the old values stay, as before.

Some edge cases. The paint region covers only part of the view, for example a re-expose; then the picture must be drawn and blitted. The chart changes and the cursors move before any paint; the picture is still undrawn, and draw() must XOR the current lines, not stale ones. A paint arrives that does not cover the change; the missed-region update still handles it. Separately, vertical XOR lines get chopped into short pieces, because Qt hands a long raster-op line over to its thread pool, which costs more than the pixels.

Tests should check several things. A direct paint after a chart change must give the same pixels as drawing the picture and blitting it, with cursors and a dragged band included. The picture must be drawn correctly on the first cursor step after a direct paint. Partial exposes must take the picture path. barPitch and lastTick must be updated after either path. A split vertical XOR line must toggle exactly the same pixels as one line in both directions, which also shows a second XOR restores the image.